Some test files have drifted from the project's formatting. Trailing comments sit in the wrong column, and the first arguments to ForEachRefusedRequest are split over lines and indented unevenly. Reformatting these files to the house style would end the noise whenever someone reformats them and keep later reviews focused on real changes.

In this file two things are out of line. The trailing comment "takes nothing from the heap" after the OnClick assignment starts two columns left of the comment on the Dispatch line above it. The ForEachRefusedRequest call puts failing_heap::Requests::Own and the brace list of Refused values on separate lines, even though they fit together on one. Other files show the same drift. Some calls indent the first argument deeper than the brace list after it. Some comment columns in a block of globals no longer line up. A comment hangs past the column limit on VerseEntries. A few long calls overrun the limit.

The plan is to make the whole project look as the formatter would leave it: the two leading arguments joined on one line, and trailing comments aligned. The change is only whitespace, line breaks and one comment moved onto the line above, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged.